When a name server answers a reverse or forward lookup with SERVFAIL or REFUSED, the resolver gives up at once. Other configured servers are never asked, so the client stays "unknown" even when a working server would have answered. The server option also takes only one address. It should accept a comma-separated list, and a server failure should be retried on the next server in turn. Separately, a PTR answer whose name cannot be a host name (for example, one with control characters) is reported today as a malformed DNS reply. It should count as an invalid reverse name, which marks the client as fake.

Today each resolver is built on one c-ares channel. `init` sets `ARES_FLAG_NOCHECKRESP` so that a SERVFAIL or REFUSED reaches us as such and is not turned into "could not contact". The cost is that c-ares treats the answer as final and never moves on to another server. `onQueryDone` then hands `failedReply(status)` straight back. `DnsServerSpec` parses a single host with an optional port, so a user cannot even list a second server to fall back on. With several servers from the system configuration, only time-outs rotate through them.

Dropping `NOCHECKRESP` would let c-ares rotate on server failures. But when every server fails, it would report a misleading connection error and not the SERVFAIL the verdict reasons rely on. So I keep the flag and do the rotation myself. After the main channel is set up, I read its server list back with `ares_get_servers_ports`. For each position after the first, I open another channel that holds the list from that point onward. When a query ends in `ARES_ESERVFAIL` or `ARES_EREFUSED` and a fallback channel is still left, I re-issue the same query there and reuse the `Pending` record. For that, `Pending` needs the queried `name` and a `nextFallback` index. Only when the channels run out does the failure go back to the caller, still as SERVFAIL or REFUSED. `init` has to take the channel to fill as a parameter so it can build these extra channels.

Every place that touched `channel_` now has to cover all channels. The destructor, `cancelAll`, `process` and the cleanup on a failed setup all loop over the main channel plus the fallbacks. `scheduleTimeout` needs the earliest deadline across them. Passing the running minimum as the max argument of `ares_timeout` gives exactly that. The timer stops only if no channel has anything pending. The time-out split also changes: for an explicit list, the server count is the number of commas plus one. The per-server share, at least 500 ms, is computed once and used for both the main channel and the fallbacks. If building a fallback fails, the whole resolver reports the problem and releases every channel already made, like any other setup failure.

For the server text, I split on commas and run each part through the single-server parser. If any part is invalid, the whole spec comes back empty. That keeps the existing "invalid name server address" message for a bad entry anywhere in the list.

The PTR case is separate but fits the same goal of honest verdicts. When c-ares refuses a PTR name as not a host name, it returns `ARES_EBADRESP`. Yet the server did answer, and the answer simply names no usable host. `failedReply` therefore needs the query type. For a PTR with `ARES_EBADRESP` it should return `DnsStatus::BadName`, and every other type keeps the generic format error. The verifier then maps `BadName` to Fake with "反向域名无效" ahead of the usual status checks, and probably caches it the way it caches NXDOMAIN.

Tests should pin down several things. The fake-server case with the bad PTR must now give Fake with "反向域名无效", while SERVFAIL and time-out stay Unknown. The per-agent unknown reasons should list just those two. A second run against a resolver that knows nothing should still find the invalid name in the cache. A new test should pair a server that fails the reverse lookup with a good one, passed as a comma-joined list. The client must come out Verified, and the failing server must have been queried, which proves the fallback path ran rather than only the second server being asked.